The log screen lacks a quick way to narrow a search. I want to pick a period on the timeline, or filter on a value in a grid cell, and have the date filter fields filled in and the search re-run. I also want to go back and forward through the session's searches without retyping filters.

Right now `Timeline::label` is the only thing that turns a server day into "dd/MM/yyyy" text. It converts the ISC date with `firebird::civilFromIscDate`, formats it with `dataset::dateText`, and builds the whole label inline. Choosing a timeline period should write that same date text into the filter fields, probably through the new period-to-filters helper that the main window calls. So the formatting has to be callable by itself, with no `Period`, because the caller has a `Timeline` and period keys, not a `Period`. I'll pull it out into a static `dayText(int day)`. `label` then calls it with `byHour ? day : p.key` and keeps adding the hour suffix and the record count as it does now. Label output must not change.

A test should check that `dayText` matches the date part of `label`, in both daily and hourly mode. The rest of the work, mainly in the main window and the timeline strip, is selection, keyboard focus, the period command and search history.